The processBlock benchmark's "realtime" figure claims to be audio seconds processed per CPU second, but it is timed by wall clock. Scheduling delays and machine load therefore skew it. It should count only the CPU time of the thread running the benchmark, with the comment saying exactly that.

Today processBlockBenchmark runs over rate, block size and the active flag with microsecond units and UseRealTime. With UseRealTime, Google Benchmark times each iteration by wall clock. The "realtime" counter is probably a rate counter, so it gets divided by that wall time, even though the header comment speaks of CPU seconds on one core. Any preemption, frequency ramp or other load on the machine lands in the figure. That makes runs hard to compare, for example when checking whether the runtime-dispatched AVX2 allpass path is actually faster. Dropping UseRealTime makes the library fall back to the thread's CPU time, which is the measure I want, and I keep the microsecond unit.

I also reword the comment to say "per CPU second of the benchmark's thread", so nobody reads it as wall time or as whole-process CPU time. One caveat still needs a look. If processBlock ever hands work to other threads, their CPU time would not be counted, and the figure would be inflated. I should also confirm how the counter is computed, so that it really divides by the benchmark's own time and not by something fixed. A sanity check should show that repeated runs on a busy machine give stable "realtime" values.